The editor has no per-world memory of its keyboard shortcut tables, meaning the Z-order shortcuts and the logic shortcuts. Whatever a user assigns is gone when they open another world or close the editor. Each world that has been opened or saved should have its own shortcuts. They should come back when that world is reopened, and they should be kept when the contents are discarded, even if the world's own edits are never saved. A new, never-saved world should start with empty tables and should not write anything anywhere.

At present the document's lifetime runs through FreeContents and ResetContents. FreeContents drops the world, image sets and selection. ResetContents builds a fresh undo stack, archive and palette. OpenWorld calls ResetContents and then reads the file. OnSaveDocument writes the file, clears the modified flag and bumps the change counter. Nothing in that path holds shortcut state, so the document has no place to put it.

I'll give the document a CZTable and a CLogicTable, created in ResetContents alongside the other per-world helpers and exposed through accessors for the UI. They are keyed to a profile section derived from the world's path. In OpenWorld, after ResetContents and the clearing of the failure messages, each table calls SetSection(m_profile, path) and loads only if that returns true. In OnSaveDocument, only after the write has succeeded, each table rebinds its section to the new path. A failed save or a Save As therefore does not redirect the shortcuts early. Storing happens in FreeContents, before the tables are reset. That ties persistence to the contents going away, not to saving the world, which matches the goal of keeping shortcuts when the world's edits are thrown out. Both the FreeContents and OnSaveDocument paths guard against null, because FreeContents can run before the first ResetContents. A new document never gets a section, so Store probably has to be a no-op for an unbound table. I still need to confirm that in the table code.

Tests should pin down several cases. Open a world, change its shortcuts, close it unsaved, reopen it, and the shortcuts come back. A new world writes nothing to the profile. After Save As, later stores go to the new path's section. A failed save leaves the section unchanged.